When the system's out-of-memory killer ends the tree-drawing Rscript run, the report currently gives a generic failure reason, such as a start failure or an exit status, which misleads users about why the tree was not drawn. The report should say that Rscript was killed for lack of memory, and that the CSV file and the script are kept.

Right now drawTree calls runPrivately and sorts the outcome through a chain of reasons. First comes the case where the script could not be copied to the private folder. Then comes the time-limit stop. After that come startFailure, status 127, and the further exit-status cases. None of these can tell that the kernel killed Rscript for memory, so such a run ends up described by whichever exit branch happens to match. I plan to use the memory-kill watcher from system/memory_kills.h. I construct a MemoryKillWatch just before runPrivately and read killsSince() just after it. This counts only the kills that happen during this run and needs nothing from inside the private-run layer.

The new branch sits after the not-ran and time-limit cases, so those reasons keep precedence. It also requires !r.shell.succeeded(). A kill that hit some other process on the machine during our run should not turn a successful draw into a failure. I word the message with killedForMemoryText(killed, "", 0), which keeps it consistent with the other memory-kill reports, and it keeps the "CSV file and script are kept" tail.

Tests should cover three cases. A failed run with kills counted should report the memory message. A successful run with kills counted should report as before. A time-limit stop should still win over a memory kill.